Recovering many files is slower than it needs to be. After each file is written, its content is decoded and checked before the next file's copy starts, so reading the source and decoding the written file never overlap. I want the check of a written file to run while the next one is being copied, in both the GUI recovery window and the command-line run. Each file must still get its own verdict, damaged files must still be reported as damaged, and files already written must still be finished when a run is cancelled or stops on an error.

Today the GUI's RecoverOne calls CheckFileContent on the destination right after the engine writes it. It then keeps the verdict, marks a damaged file's status line, and calls FinishRecoveredFile, all before it returns to Work for the next record. The check reads only the written file and never the source, so nothing stops it from running on its own thread. I plan a small queue with one worker thread. Submit takes a path and Take returns verdicts in submission order, waiting when one is not ready, and it returns NotChecked when nothing is pending. Strict order lets the caller keep a plain deque of the written files beside the queue and pair each front entry with the next Take, with no ids. One worker is enough, because the aim is to overlap with the copy, not to fan out decoding.

The callers change to match. RecoverOne submits the destination and pushes a WrittenFile onto the deque. Work finishes files until only one stays behind, so the newest file is checked while the next one is copied. On cancel or failure it breaks rather than returning at once, finishes everything still behind, and only then returns. The CLI gets the same split into a WrittenFile and a FinishFile step. A file that was not checked, such as a partial or a failed one, must not take a verdict from the queue. The destructor waits for the check already running and drops the others, so a queue that goes out of scope with work still queued must not hang.

The test should submit a mix of files many times over and take verdicts back in the same order: an intact jpg, a text file, a truncated jpg, a wav saved as jpg, and a file that does not exist. Each verdict must match its own file, and for the truncated jpg the damage offset must be greater than zero and no larger than the bytes written. One more Take should return NotChecked. A second queue filled with 50 submissions and then destroyed checks that teardown does not hang.